Translated captions do not fit their controls. French and German strings such as "Couleur de l'empire :" or "Anzahl der Spieler:" are wider than the English text the controls were sized for. Captions that wrap can end up with a line below the label's bottom edge, and others run past the right edge. Titles, bordered caption labels, flat buttons and drop-down lists should all show their whole text inside their own bounds, shrinking the font only as much as needed. This matters now because the screens are being translated.

Today `styledLabel`, `titleLabel` and `flatButton` create their controls at a fixed point size and never check the text against the room they have. The only place that measures anything is `setFittingText`. It does not resize the font; it only moves the alignment to the left when the text is too wide. It works out the room as the contents width minus twice the margin, minus `indent()`, minus a flat 4 for padding. That is wrong in two ways. A QLabel's `indent()` is negative by default, so subtracting it adds room instead of taking it away. And when a framed label has no indent of its own, Qt sets the text in by half an "x" from each edge it is aligned to, which the flat 4 only roughly stands in for.

The font side already has `fittingFont`, but it only knows about a width. For a word-wrapped caption, width alone is the wrong question. A text can fit every line across and still need more lines than the label is tall. So I am widening `fittingFont` to take a size and a wrap flag. A wrapped text must fit a word-wrapped bounding rect in both dimensions. The old width-only overload stays, so existing callers keep working.

Next I need one honest measure of the room for each kind of control.

For a label, I start from `contentsRect`, which already leaves out the border and the style-sheet padding, and take off twice the margin. Then I add Qt's implicit indent when the label is framed and its own indent is negative: half an "x" advance, minus the margin, clamped at zero. That indent applies only on the axes the alignment touches. A label centred horizontally loses nothing across, but a top-aligned one loses the indent downward.

For a button I take the contents minus a small allowance for its edge.

For a combo box I ask the style for the `SC_ComboBoxEditField` sub-control rect, then take off the icon width plus padding for each entry's flag.

`setFittingText` should use the same label measure so that the alignment decision agrees with the font decision.

Two details are easy to miss. Style sheets set the padding, and padding changes `contentsRect`, so each control must be polished before measuring; otherwise the room is computed against the unstyled widget. Button captions carry mnemonic ampersands, which are not drawn, so I strip `&x` down to `x` before measuring. That also turns `&&` into a single `&`, which is what is drawn. For a combo box the font has to fit every item, so I fold `fittingFont` over all entries and keep the smallest result. Each label and button builder calls the fitting step once its style sheet is set. Combo boxes are probably fitted by whatever code fills them, and that still needs a look.

The test should render the fitted caption into a much taller copy of the same label using the fitted font. It then finds the lowest and rightmost text pixel and requires both to lie inside the fitted label's inner bounds. It should cover both heights, one that wraps and one that is a single line, and French, German and English strings. Because the result depends on the exact glyph metrics, font loading also needs pinning down. The faces must come from the font packages' files, with `loadGameFonts` reporting any file it could not read. That way a host's substitute font cannot make the test pass or fail by accident.